Brush and fill steps in the undo history hold more memory than they need to. A region step saves every tile a stroke crosses, whole, even where most of each tile's pixels end up exactly as they were. A thin stroke across a large image costs far more undo memory than the band it actually changed. A step whose touched pixels all come out unchanged is still recorded, so it shows up in the history as an undo that does nothing. A step should keep only the pixels that really changed, and it should record nothing when nothing changed.

Right now `RegionTransaction::touch` saves whole tiles of `kTile` size the first time any part of them is touched. `commit` pushes all of `m_patches` into a `RegionSnapshot` and only refuses when no patch exists. So a stroke that touches a strip only a few pixels tall keeps full 64-row tiles, and a touch that changes nothing still produces an undo step. That wastes memory, and the user sees an undo entry with no visible effect. The existing test only asks for privateBytes within twice the touched area, and that bound is loose.

I want to shrink the patches at commit time, not at touch time. At touch time the edit hasn't happened, so I can't know what it will change. Comparing after the fact is the only way to know. A private `trimToChanged`, called from `commit` before the emptiness check, compares each saved patch against the layer's current bitmap row by row. For each row I memcmp the span. If the span differs, I scan inward from both ends to find the first and last differing byte, then divide by bytes-per-pixel to get columns. When the bitmap has an alpha plane I compare that line too, with one byte per pixel, and union the column ranges. The union of the changed rows and columns gives a bounding rectangle. If it is empty I drop the patch. If it covers the whole patch I keep it as is. Otherwise I `crop` the saved pixels to that rectangle and offset the region to match.

A bounding box is cruder than a per-pixel mask, but it keeps `RegionSnapshot::Patch` as a simple rectangle of pixels, so undo needs no change. For a band-shaped stroke, it trims almost all the waste.

Several edge cases need care. If the layer is gone, isn't an `ImageLayer`, or its pixel format or alpha-plane presence no longer matches the saved pixels, I keep the patch untouched rather than risk a bad comparison. The same applies to a null patch and to formats whose bits per pixel aren't a multiple of 8, since byte-column math doesn't work for them. The inward scans are only reached after memcmp has reported a difference, so they can't run past the row. The doc comment on `commit` should now say that it records only the changed pixels and returns false when nothing changed.

The test should tighten the bound on privateBytes to close to the touched band. It should also add a transaction that touches a 500×500 area without changing it: `commit` must return false, and the undo count must stay at one.